Fullscreen at a mode the output does not really switch to (XWayland, a server that keeps its own mode, Wayland with a wide output) is far slower than it should be on Mesa's llvmpipe. The frame is drawn offscreen at the mode's size and scaled into the window, yet the window's own framebuffer still carries depth and stencil that nothing uses, and llvmpipe pays heavily for that. Such windows should scale the frame as cheaply as the driver allows. Presenting the frame must also leave every piece of GL state it touches exactly as the frame's drawing left it.

Today fitFrameToDrawable takes the frame and drawable sizes and picks among three targets. It picks direct when the sizes are equal and offscreen otherwise. It picks letterbox, a centred viewport in the back buffer, when the driver has no framebuffer objects or the one it made is incomplete. finishFrame clears the back buffer to black and scales the offscreen frame into fitFrame's area. It puts back the clear colour, colour mask and scissor test and leaves the viewport and all other state untouched. The window module always asks for a pixel format with depth and stencil, whatever target the frame will use.

In the offscreen case the back buffer only ever receives the scaling, and llvmpipe scales into a framebuffer without depth or stencil at a fraction of the cost. So a window whose frame goes offscreen should ask for colour only. The pixel format is fixed when the window is made, so the window module has to know beforehand whether offscreen drawing is possible at all. I'll expose a check for GL 3.0 or GL_ARB_framebuffer_object so it can decide before choosing depth bits. That also means fitFrameToDrawable can no longer treat equal sizes as enough for direct drawing. It has to be told whether the back buffer has depth, because a colour-only back buffer cannot hold a scene even at the frame's own size. So it takes backBufferHasDepth, and picks direct only when the sizes match and the back buffer has depth.

I'm dropping letterbox rather than keeping it beside the new rule. A driver without framebuffer objects would be given a window with depth by the window module, and then direct drawing is the fallback, also where making the framebuffer object fails. That costs those drivers the centred picture, but it removes a third path and its state handling. The window module also has to separate a fullscreen grant at the mode's size from one at another size, so it can tell which pixel format a rebuilt window needs. It should remember what the last window asked for, so followDrawable can pass that on.

The scaling will be done by a small program that samples the frame's texture, and that program, like the framebuffer object, belongs to the GL context it was made in and is released with it. Drawing this way touches much more state than before: the current program, the active texture unit and its 2D binding, enables such as blend and depth test, and the viewport. So finishFrame should push and pop attribute groups and restore the program and texture bindings itself, so the next frame starts from what the scene left. The header's comments need rewriting to say all this, and drawDirect now releases the whole offscreen frame.

The existing offscreen test calls fitFrameToDrawable with true for the new argument. Before finishFrame it should enable blend and depth test, bind a texture on unit 0 and switch to unit 1. Afterwards it should check that the program is 0, the active unit is still GL_TEXTURE1, unit 0 still has that texture, and both enables hold, as well as the clear colour and framebuffer bindings it already checks. The letterbox test, which forced Mesa down to GL 2.1 without GL_ARB_framebuffer_object, goes away with that target.